Setting the output path currently succeeds even when the folder it leads into does not exist or cannot hold the file. The failure only surfaces later, once data is written. The path should be refused with a clear status at the moment it is set, and nothing should be created on disk by that check. Existing graph tests must keep working under this stricter rule.

SetOutputFile is about to start checking the path's folder as soon as the path is set. The path-test cases expect a missing folder, a folder part that is a file, and a name too long for the file system to be refused there. The output graph fixture in this file builds its graphs through Registered(), which defaults to "out/clip.avi". Nothing in this test ever creates an "out" folder. Once the check lands, every test that relies on Registered() would fail at SetOutputFile before it reaches the delivery behaviour it actually exercises.

I could change the default path to a bare file name. That would quietly stop covering a path with a folder part, though, and any caller passing its own "out/..." path would still break. Instead I give the fixture a member testsupport::ScopedWorkingDirectory that runs the test in a temporary directory with an "out" folder already made. I expect it to return to the previous directory afterwards. These tests write nothing into that folder, so the folder only needs to exist. A member is also constructed before the test body runs, so the directory is in place before any path is set.